The main window always has the caption "磁卡读写器测试程序". When the program runs against the emulated card reader, nothing shows this, so someone testing can mistake it for real hardware. The caption should add "（模拟读卡器）" when the emulated reader is loaded. Any other library should leave the caption unchanged.

Today TForm1 sets its caption to the fixed text "磁卡读写器测试程序" whatever reader library it resolves at startup. The window can tell which library it has, because it loads one through device::DynamicLibrary and resolves entry points such as detect, reset, opencomm and endcard. So the caption can depend on that. The emulated library should give "磁卡读写器测试程序（模拟读卡器）". Every other library, including a variant without the emulator's control interface, should keep the plain caption. I'd rather tell the two apart by the library itself than by a build flag, so one binary behaves correctly with either library.

The form test needs to pin both cases. With the default library the caption carries the suffix. After pointing the search folder at the "no_control" variant, a freshly built TForm1 shows the plain caption. The test then resets the folder to empty so later tests are not affected. The other main-window test that checks the top-level window text also expects the suffixed caption now.